When the tool writes its result to a file on disk, the whole output waits in the page cache until a final flush at the end. On large files that last flush stalls for a long time, because all the data starts going to disk only then. Output to a stream should behave as it does today. Writes to a disk file should start reaching the disk while the copy is still running, so the end-of-run flush has little left to wait for.

Right now Output wraps only a file descriptor. It gathers text into block_, writes source runs directly, and loops on write until every byte is out. It does not know whether the descriptor is a real file that will be flushed at the end. So every dirty page piles up, and the final flush, which probably happens after the temp file is finished and before it replaces the target, pays for all of them at once. I'll give Output a toDisk flag. The caller passes !target_.isStream(), so pipes and terminals are left alone; sync_file_range probably makes no sense on those anyway. Inside the write path I'll count bytes written. Each time at least 16 MiB has built up since the last start point, I'll call sync_file_range with SYNC_FILE_RANGE_WRITE on that range and move the start forward.

That call starts writeback but does not wait for it, so the copy keeps going while the disk works. A per-write fsync would block, and posix_fadvise does not force writeback. I should check what happens on a failed write: the early return skips the writeback step, which is fine. A test should confirm that output bytes to a file and to a stream are unchanged, and that the tail below 16 MiB still gets flushed by the existing final flush.